The program builds and starts, but it shows nothing: it sets up the application object and exits at once. Users need the rename tool's main window. It should let them browse drives, folders and files, pick a case style, and rename either the selected entries or everything. Renaming should cover files, folders or both, with a cancel while a run is going, a recent-folders menu, drag-and-drop of a folder, and an always-on-top option. The window's logic also needs to be testable without touching the real disk, message boxes or settings.

Right now the entry point creates a QApplication and returns 0, and the main-window header holds nothing but its include guard. No window, controls or handlers exist, so the application can do no work. The engine side has the pieces the window will drive: case conversion, folder splitting and CancelRequested. Nothing yet connects them to a user.

I'll declare the window as a fixed-size QWidget. Its controls are public members named the way the form design names them: Drive1, Dir1, File1, txtNAME, optCASES, chkRenameFile, chkRenameFolder, ckTop, lblCancel, the menus and so on. This keeps the handler code readable against the design, and tests can click and inspect the controls directly. The handlers become public slots with the design's event names, such as cmdALL_Click, Dir1_Change and Label1_OLEDragDrop, and closeEvent plays the part of the query-unload step. A few values are only working storage and never appear on screen: txtSubDirectory, File2, List2, lstCantRename and the counters txtFolders and txtFiles, which start at "0". Those become plain members rather than hidden widgets.

The obvious shortcut is for the window to call hostFileSystem(), hostVolumes() and the other host accessors itself. That would tie every test to the real machine. Instead I'll pass in a small services bundle: file system, volumes, message boxes, settings store, start folder and program folder. A static host() fills it with the real implementations, and tests hand over doubles. Exit gets the same treatment. It calls a replaceable endProcess function that defaults to exiting the core application, so a test can check Exit without ending the test runner.

Several details need care. SelectedCase has to report None when no option button is checked, not fall back to a default. SplitPath returns a new path only when the folder was really renamed, so the caller can tell a rename from a skip. The recent-folder actions sit in a four-slot array where only indexes 1 to 3 are used, and the index logic has to respect that. lblCancel is placed below the visible client area on purpose. The lists should open at the start folder, or at the root if that folder can't be set, before any change signal is connected, so loading the window fires no Drive1_Change or Dir1_Change. The header uses std::optional; I still need to check whether <optional> arrives through another include or must be added here.

Beyond this header, the source file has to build the controls at twip-based positions with the intended 8.25-point sans-serif face, build the menus and wire the signals. The entry point should hand control to a startup routine in app/modStartup that shows this window, instead of returning straight away. The rename-selected loop lives in the engine and reports any renamed folder back, so the window only has to refresh its lists.

Tests should pin down several behaviours. Constructing the window with a fake file system opens the lists at the start folder and raises no change handlers. SelectedCase follows the option buttons, including the case where none is checked. ConvertName leaves its result in txtNAME. SplitPath returns a value only when a rename took place. Exit calls endProcess. Adding a recent folder and clearing the list update the recent menu through the settings double.